The company car window's form cannot show a section title above a group of fields, and it cannot put "80%" and "20%" titles over paired columns. Today the rates are crammed into each caption, for example "Monthly f/benefit (80% / 20%)". The form needs to support both kinds of title so this screen reads like the paper layout.

Form::addRow places each field row in the grid at grid->rowCount(). The caption goes in column 0, the control after it, and a field marked besidePrevious joins the previous row. A row has no way to carry text that sits above it. Because of that, frmCompCar packs the rates into the caption and cuts them off again with section(" (") to build the spoken names. I'll add two optional fields to FieldRow: a heading and a list of column heads. When a heading is set, addRow puts a bold QLabel on its own grid row spanning four columns. When column heads are set, it adds one more row with centred labels over column 2 and column 4. That probably matches where the paired field and its beside partner land, but I still need to check the column numbers against the besidePrevious placement.

Only the first two heads are used. Rows without titles add no grid rows, so existing forms are unaffected. The spoken names now come from the whole caption, so the test for numWeekFB20's accessible name has to change to "Weekly f/benefit amount for this car at 20%".